The voicephone skip helpers give different positions from the application's once seconds × bytes-per-second or the sum no longer fits in 32 bits: they clamp to the start or end, while the application wraps modulo 2^32. Skips should land where the application lands, and the declarations should document it.

Right now skipBackTarget and skipForwardTarget widen to 64 bits. A back skip whose amount exceeds the position goes to 0. A forward target past length becomes length, even when only the 64-bit value is past it. The header comment promises that overflow means "beyond the end." The application, though, forms these as unsigned 32-bit position words and relies on the wrapped result. So 536871 seconds, which is 704 bytes modulo 2^32, has to move only 704 bytes, not jump to an end. A wrapped forward sum near 2^32 also has to land near the start.

I'll compute both in uint32_t and keep the existing comparisons. Forward still caps at length, and back still floors at 0 when the wrapped amount exceeds the position. The two header comments must describe the wrapping. The tests need updating to pin exact values: 8704 forward from 8000 and 23296 back from 24000 for 536871 seconds, 3904 from 0xFFFFF000 plus one second, and the matching end-to-end skips in the hostile-files test.